The writer's header documents only the recovery record kept while audio moves. It should also say what a tag-only change (each tag written over its old place, or an ID3v1 block added or cut) promises if the process is killed. The many-files edit should also plan each file from its tags as they are when the write runs.

Today the header comment explains two things. Moving audio is guarded by a "." + name + ".tessarn-journal" record, so the file ends up old or new. A copy left by the earlier writer goes at the next write. It says nothing about writes that move no audio. Those probably take no record and no sync, because only the tags are at risk. The comment should state that, and state the outcome plainly: each tag is written by one call, so a kill between the two calls leaves one tag old and the other new. I should not call this atomic. I should also check that the write path really skips the record and the sync for such changes before the comment claims it.

Alongside this, ApplyManyFilesEdit now builds the request fields once. It returns early with every file ok when neither tag changes. PlanId3v1 and PlanId3v2 read from a ByteSource handed over inside RunPlannedTagUpdate instead of reopening the path, so the plan matches the tags under the write's lock. Tests should pin down three things: no journal file appears for an in-place tag write, the audio stays intact, and the no-change edit reports every file ok without touching it.